When the page copies something to the clipboard and the write fails, for example because another program is holding the clipboard, the page still reports success. Today both copying the connection code and copying a junk-yard item back answer a plain success with nothing in it. The page then shows its "copied" toast even though nothing was copied. A failed copy should come back to the page as an error reading "Couldn't put that on the clipboard", so the page can show that instead. The copy should still leave no suppression mark behind.

The page functions that write to the clipboard, the code-copy calls and goJunkCopy, mark their own write first. That way the change event they cause is not taken for a user's copy. When the write fails they clear that mark again, and the existing test already checks that r.suppressed() is false afterwards. What they do not do is tell the caller. The call result is ok and null, so the page cannot tell a refused write from a real one.

I want a failed set_text to turn into an error result with the message "Couldn't put that on the clipboard". Clearing the mark stays as it is, because without that the user's next copy would be dropped. Returning an error fits the existing call shape better than a success carrying a flag in the payload. The page already has an error path for calls, and it can show the message where the toast would have gone. The same error text should come from every copy entry point, so the page handles them alike.

In the tests, the existing loop over the code-copy variants flips from expecting an ok null to expecting a failure with that exact message. It keeps the check that nothing stays suppressed. The junk-yard test gains a refused copy-back. It holds the fake clipboard with hold(-1), calls goJunkCopy, and checks the error message and that the mark is gone. Then it releases the clipboard with hold(0) so the delete steps that follow still run normally.